When the channel loses messages because the reader was busy, it writes a line like "--- 3 messages lost: the reader was busy ---". Today the viewer takes that line as a continuation of whatever message came before it. If a filter hid that message, the notice is hidden too. In JSON records it is folded into the previous message's text. That is wrong, because the notice belongs to no message and must always reach the user. Only a line that matches this exact form should count as the notice. Lookalike lines should keep being treated as before.

At present parseLine only recognises the library's "--- Trunced at ... ---" marker as a line that belongs to no message. Viewer::handle treats every other line without a header as part of the message above it. So it takes that message's shown_ state and colour, and in records it becomes another line of that message's text. The channel's loss notice has no header, so it falls into that path. When the message above it is filtered out, for example a hidden warning, the notice disappears with it.

I want ParsedLine to have its own flag, lossNotice, next to truncationMarker. The match has to be exact: the fixed start, a count that is nothing but digits, and the fixed end with nothing after it. Otherwise a program's own debug output that happens to start with "---" would be pulled out of its message. The parts come from the channel's shared notice constants rather than copies of the text. I check the size first, so a line that is too short can never slice past its end. The test covers the edge cases: a missing count, a count with a letter in it ("1x"), text after the closing dashes, and a line that stops after "messages lost".

In the viewer I could have given the notice a branch of its own, but for display it behaves just like the cut marker. It resets current_ to Plain and sets shown_, so it sits in the same condition. Records differ. The cut marker becomes an event, but the notice is plain text. It should end the record that is still open and then start a line of its own. That gives JSON like {"text":"--- 3 messages lost: ... ---"} after the message.

The tests should pin down three things. The notice is shown after a hidden warning and not coloured like it. It comes out as a separate JSON record. And in the listener it still gets through when the queue had to drop the message before it: the output shows the drop notice, then the forwarded loss notice with its host prefix, then the next message. That listener case depends on how the listener classifies lines, probably through the same parser. I still need to check that it really treats the notice as a separate unit.